When a scanned integer field overflows 64 bits, two things have to be tracked: an overflow flag, and a magnitude that is left at some partial, wrapped value. Because of that, anything that clamps the field to 32 bits has to check the flag as well as the magnitude, or it can return a wrong in-range number. The wanted outcome is that an overflowed field always reads as saturated on its own. The 32-bit clamp should then give INT32_MAX or INT32_MIN from the magnitude alone, with the same results as today.

Right now ansi_accumulate_digit takes a fast path while the magnitude is small. Past that point it uses __builtin_mul_overflow and __builtin_add_overflow, and writes the result into field->overflow. On overflow those builtins still store the wrapped product or sum into magnitude, so the value left there means nothing. ansi_clamped_value makes up for this by testing field->overflow before it compares magnitude to 0x80000000u or INT32_MAX. Every other consumer of ScannedInteger has to remember the same rule.

I want the magnitude to go to UINT64_MAX at the moment overflow is first detected. Both the flag and the all-ones magnitude then stay as they are, because the guard skips the builtins once overflow is set. Since UINT64_MAX is greater than both clamp limits, the clamp can compare magnitude alone and lose nothing. I am keeping the flag rather than dropping it, because consumers that need exact 64-bit semantics probably still want to tell "exactly UINT64_MAX" apart from "overflowed". I leave the fast path alone, since it can never overflow.

Edge cases: an overflow on the multiply short-circuits the add. That is fine, because the magnitude is overwritten anyway. An overflow on the add alone must also saturate. A value of exactly 2^64−1 with no overflow keeps its flag clear. Other readers of overflow or magnitude, such as the pointer read-back path, still need a look to confirm they agree with the saturated value.

Tests should cover values just past 2^64 and far past it, both positive and negative. They should show INT32_MAX and INT32_MIN, with overflow set and magnitude equal to UINT64_MAX. They should also cover the boundaries 2147483647, 2147483648, and −2147483648.